Inside a transaction, small writes are slower than they need to be. Most of them fall within a single cache page, and usually one the transaction has already dirtied, yet the cache page is searched for more than once on every write. Such writes should go straight into that page at the cost of one lookup, with the same results as today. Callers also need a cheap way to ask whether a read can be served as a pointer into one cached page, without triggering an error.

Today `WriteCached` sends a write to `WriteCache` when no transaction is active or the block manager holds no pending ranges. Otherwise it takes the longer path further down in the function. `WriteCache` walks the range piece by piece, and `WritePiece` calls `FindPage` for each piece on its own. My plan is to add a fast path at the top for transactional writes whose offset within the page plus `count` fits in `page_size_`. I do that sum in 64 bits so it cannot wrap, and I require `count > 0`. `WriteIntoDirtyPage` looks the page up once. If the page is dirty under the same owner and access flags, it copies the bytes in and widens the dirty span. If not, it hands the page it found to `WriteOnePage`, so `WritePiece` no longer searches again. This is why `WritePiece` gains a page parameter, and its other callers must now pass `FindPage`'s result themselves. The fast path keeps the rule the general path applies to pending raw bytes: it removes them for the whole page from `block_mgr_`, and if anything was removed, it marks the whole page dirty. Writes that span pages, writes of zero bytes, and writes outside a transaction keep their existing paths.

For reads, `ReadsByRef` answers false when `count` is 0, when the page cache is not used for these flags, when the cache is not open, or when the first and last byte fall under different page bases. It computes the last byte in 64 bits and rejects anything past `UINT32_MAX`. Tests should cover these cases. Two writes into the same dirty page should merge correctly. A write over pending raw bytes should read back correctly. A write that crosses a page boundary should behave as before. `ReadsByRef` should be checked at a page's last byte, across a boundary, near the top of the address space, and with a zero count.